The online window is being restructured so that the connection state (the service client, the last line sent and the match) lives in a session object held by the window. The hostile-server flood test still reads the service client directly from the window. It needs to follow that move so it builds and keeps checking flood handling.

The flood test sends ten thousand "JUNK" lines at once. It waits until nearly all of them are buffered on the window's service client, checks that the buffer stays within LineConnection::MaxPending, and then advances the clock 1000 ms. It measures how many bytes were worked off and bounds that between three short lines and four long ones. All of it reads online->ServiceClient. Elsewhere the window's ServiceClient, LastSent, Match and SendLastAgain are moving behind a Session member, and match details such as MatchStarted move onto the match itself. The old path will therefore stop compiling.

The fix is only the access path. Each use becomes online->Session.ServiceClient. The pumpUntil condition, the MaxPending bound and the worked-off arithmetic stay exactly as they are, so the test still pins the four-lines-per-second rate and the pending cap. I don't add a forwarding accessor on the window. That would hide the new ownership, and the other tests already spell out Session. The rest of this file still needs a look for other direct uses, probably around the watchdog and the GAMES lines that follow.